When a commit comes back rolled back, the error message is built by gluing strings together: the database's description, a maybe-added full stop, and a fixed English sentence. The wanted outcome is that this failure reports a structured reason that still keeps the database's underlying error and its diagnostic.

Today, in `Generation::commitRun`, when the outcome is `Connection::Outcome::RolledBack` the code takes `e.description()`, adds a full stop unless the text is empty or already ends in one, and appends one of two sentences. Which sentence depends on `lost`: either the connection was lost during the commit and a new connection found the run rolled back, or the database rolled the run back. It then copies `sqlState` and `nativeError` onto the new `Error` by hand. The database's text gets folded into one flat string, so the cause can no longer be told apart from our own words. The other error sites (`lostIfDead`, `atLine`, `sendPending`) are moving to a reason code wrapping the original error, so this site should match them.

I'll throw `Error(e.number(), lost ? Why::CommitLostFoundRolledBack : Why::CommitFoundRolledBack)` with `.wrap(e)` and `.diagnosticOf(e)`. The two new reason codes need entries wherever `Why` values get their wording, and the full-stop handling probably moves into how wrapped errors are printed; that still needs a look. Tests should check, for both values of `lost`, that the error number stays `e.number()`, the wrapped cause is `e`, and the SQL state and native error carry over.